Today only the 終了 button ends the program properly. Closing the main window with its close box or through the window manager leaves the other windows open. A playback loop can also keep an invisible program alive until the recording finishes. Closing the main window by any route should end everything at once.

At present CmdEnd_Click sets m_ending, so that a playback loop running beneath stops stepping, and then calls QApplication::exit(0). That path runs only for the button. A close from the title bar or the window manager skips it entirely. In that case m_ending is never set, a loop that is still playing keeps going, and the other top-level windows stay open. The way to cover every route is to override closeEvent and move the ending logic there. CmdEnd_Click then just calls close(), and everything goes through the one handler. In closeEvent I set m_ending, close every other visible top-level widget, exit the application, and then pass the event to the base QWidget::closeEvent.

Closing Form2 while it waits inside PlayImageAndWait has a catch: the dialog must outlive the play handler it is inside. So Form2 gets its own closeEvent. It ignores the close while m_playing is set, records that a close was wanted, and closes itself once the sound returns. That is why Form2's refusal is acceptable here. A test should check that the close box ends the app just as 終了 does, with every other window closed. It should also check that closing mid-playback stops the loop.